When the user exits Wordlark with a saved document, the editor clears the clipboard only if Wordlark owns it. This logic is written inline in the exit handler with direct Qt clipboard calls. The exit path should use a single shared "empty the clipboard only if it is ours" behaviour instead of its own copy, so the rule stays the same wherever it applies.

Right now mnuExit_Click, once gblnDocSaved is true, gets QGuiApplication::clipboard(), checks ownsClipboard(), clears the clipboard if Wordlark owns it, and then calls close(). The comment states the rule: only what Wordlark itself put on the clipboard leaves with it. The rule is sound. The problem is that this shell file reaches into QClipboard and QApplication directly instead of going through the platform layer, like it does for dialogs and errors. I'm moving the check into a platform helper, emptyClipboardIfOurs() in platform/ClipboardOwnership.h, and calling that. That also lets me drop the QApplication and QClipboard includes here.

The helper has to keep the ownership check exactly as it is, so another application's clipboard contents are never wiped. The unsaved branch doesn't touch the clipboard, and it probably stays that way. I should check whether any other code clears the clipboard directly and could use the helper too.

A test should cover three things:
- Exiting with a saved document clears clipboard contents that Wordlark owns.
- Exiting leaves contents owned by another application untouched.
- close() still runs in both cases.